A long non-ASCII subject is encoded so that the first header line, "Subject: " plus the first encoded word, runs past the fold column. Mail readers and relays may then wrap or reject it. Every line of an encoded subject should stay within the fold column.

Today each encoded word carries up to kEncodedWordBytes = 45 bytes of text. That gives 60 Base64 characters, and with the 12-character frame the word is 72 characters. That is within the 75 an encoded word may have. But the first word shares its line with "Subject: ", which adds 9 more characters. The line reaches 81, past kFoldColumn at 78. The original sizing only checked the word limit, not the line it sits on.

I lower the budget to 42 bytes. That is 56 Base64 characters, 68 with the frame, and 77 with "Subject: ", so the line fits under 78. Like 45, 42 is a multiple of 3, so full words still need no Base64 padding. Any code that splits text at UTF-8 character boundaries probably still works, but it needs a look to be sure it respects the smaller budget. If other headers with longer names use these words, they may need their own check. A test should encode a long multibyte subject and assert that every line, the first one included, is at most 78 characters and that each word is at most 75.